Deleting expired pending queries at start-up runs under the start-up wait and holds up the main window, and a large backlog makes the program slow to open. The cleanup should happen in the background once the window is up, so the user can keep working while it runs. It should stop cleanly on exit or when the data file is swapped, and the lists should reflect what was removed.

Today `PurgeQueries` sends `getMainInfo`, takes the server's date and calls `theDatabase().DeleteExpiredQueries` right there, with `FileWorkStops` as its stop test. Start-up waits on that whole delete before the window and the server's requests. I want `PurgeQueries` only to fetch the date into a member. If the program's end cut the request, it should return without showing the error box. Then `StartupSteps`, after the data-sync and compact schedulers start, calls `StartPurge` when a date was obtained. The work itself moves to a thread-owned `QueryPurge` with its own connection and short transactions. Each commit is followed by a pause so the poll, an import or the window's thread can take the write lock. Running the delete inline on an idle timer would still block the UI thread, so a separate thread is the better fit.

The thread's last callbacks reach this object and the frame. `ExitInstance` therefore calls `StopPurge` before the frame goes, and the destructor stops and joins it as a final guard. `StopWorkers` must stop it too, because its own connection would keep the old file open under a swap. If it is somehow still alive, `StopWorkers` refuses. A stopped run logs what went and leaves the rest for the next start without touching the window. List refreshes are throttled to every few seconds, plus one at the end if anything changed. Tests should seed expired rows in both `Queries` and `Queries_Cars` plus a live one each, and check that expired rows go and live ones stay. They should also cover that exit mid-purge ends cleanly.